When the program starts, the catalog tree comes up fully collapsed and nothing is selected. The user has to reopen the branches they were working in and find their item again every time. The window should come back with the same branches open and the same item selected as when it was closed. Refreshing the tree after an outside change must keep doing what it does now: keep the open branches, the current item and the scroll position.

Today `reloadTree` records which branches are open before `loadTree` rebuilds the tree. It collects the `ID` of each expanded node into a local `QSet`. After the reload it walks the tree once, expanding nodes whose ID is in the set and making the node with the saved ID current. That logic is locked inside the reload. Startup code that wants to remember the open branches between sessions cannot reuse it. It probably needs the branches as a plain list of IDs that can be written out and read back.

So I am splitting the two halves out as standalone helpers. One reads the open branches as a `QStringList` of IDs. The other takes such a list and applies it. The apply step also collapses every node that is not in the list, so the tree ends up exactly as described and not as a union with whatever state the tree was already in. That matters when restoring onto a tree that is already built. For the selection I am reusing the existing `nodeById` lookup, moving it out of the file that holds it privately and into the shared header next to `nodeData`. That way both places share one search. Unlike the old loop, which left the last node with a matching ID current, it makes the first node with a matching ID current.

`reloadTree` keeps blocking signals while it restores, and it keeps the scroll position. A test should pin down three things: branches open before a reload stay open, branches closed before it stay closed, and the current item survives. It should also check that restoring from a list closes a branch that is open but not listed.